Scrolling the map canvas shifts what the window already shows and then patches the strip that comes in and the outlines. On X, moving the window's contents costs the display more than simply repainting. A scrolled view should be repainted whole and match a fresh drawing exactly.

Today `CanvasPicture::pictureScrolled` takes the part of the area not covered by the scroll bars and corner box. If that part is more than one rectangle, it falls back to `paintAgain`. Otherwise it calls `scroll()` on it and then repaints the outlines where they were and where they moved to. `redrawView` drives this through `ui::window().pictureScrolled` whenever the previous picture was kept and the delta is non-zero. It also shifts the old edges by that delta before comparing them with the new ones. All that bookkeeping exists only to support the widget scroll, and the widget scroll is the expensive part on X.

So I'll drop the scroll path entirely. I'll remove `pictureScrolled` from `CanvasPicture`, from `PictureBox` and from the window interface, and the comment above the declaration in the header needs a look as well. In `redrawView`, any non-null delta will report the whole view as changed. With no delta, the edge comparison stays, and `edgePixels` no longer needs a delta argument. The tests should pin down that a moved view reports exactly the full view region, that a view that stays reports an empty region, and that the screen then matches a fresh picture. Any expectation about scroll counts or small painted areas after a scroll has to go.